Today a table can be deleted from the object editor even while another running program is rebuilding it or is waiting on a question about how to undo its rebuild. The only check we have guards against changing the table's definition, and its wording talks about this window's read-only state. Before deleting, the program should check again, on every attempt, whether another program holds the table. If one does, it should refuse the delete with a message that says which program holds it and that the table cannot be deleted.

RebuildHeldElsewhere currently looks through the rebuild records under the work folder for the connection's data source and user. It skips the record at `own`, and when HeldBy reports a holder it returns a text made of three parts: whether the rebuild is running or only being asked about, the holder's line naming "テーブル: schema.table", and kReadOnlyNote, which says this window cannot change the table's definition. The lookup is exactly what a delete needs. Only the closing sentence is wrong for a delete, because it speaks of a read-only window when the point is that the table cannot be deleted.

I don't want to copy the record scan. Instead I'll move the body into a file-local HeldText that takes the closing note as a parameter. RebuildHeldElsewhere keeps its signature and passes kReadOnlyNote. A new TableDeleteHeldElsewhere passes a new kNoDeleteNote. It passes an empty `own`, since a delete should ignore no record. The header gets a declaration and a comment saying it applies from any window.

The object editor's actDeleteExecute calls this check through TableDeleteRefusal when ImageIndex is okTable. It does so on every delete, not once when the window opens, and if the text is non-empty it shows a warning and stops. TableDeleteRefusal's own body still needs a look. Tests should pin down three things: the same holder yields the same first two lines but a different last line for the two entry points; the delete check does not skip any record; and both return an empty string when no program holds the table.